Reducing a frame's colours to fit the palette gets very slow when a frame has many distinct colours. The merge step finds every colour's nearest neighbour up front and then rescans every colour on each merge, so a frame with tens of thousands of colours can take far too long. The remapping pass after it also does a lookup for every drawn pixel. I want the same merge result, with the cheapest colour merged into its nearest until the palette fits, reached much faster on colour-rich frames, so rewriting such frames stays responsive.

MergedColors currently copies the colour list and runs findNearest for every colour before any merging starts. That is a full n-by-n distance pass. Each merge then scans all n colours for the smallest counts[i] * gap[i], and recomputes the nearest neighbour of every living colour whose nearest was the one just merged. The comment already admits this is only cheap for a few thousand colours. With many more, the initial quadratic pass and the repeated full scans take most of the time. Most of that work is wasted, because only colours with few pixels can ever be the cheapest to merge.

I want to bound the search. The colours are distinct, so any two differ by a squared distance of at least 1, and a colour's count only grows as others merge into it. A colour's cost is therefore at least its original pixel count. I sort the indices once by original count, with a stable sort, and keep a frozen copy of those counts as fewest. Each round walks that order and stops at the first colour whose fewest is at least the best cost found so far. No later colour can be strictly cheaper. Nearest neighbours are computed lazily, only for colours the walk actually reaches. After a merge, instead of recomputing right away, I clear a known flag on colours whose nearest died, and they are recomputed only if the walk reaches them again. alive and known become uint8_t vectors rather than vector<bool>, and the channels are unpacked once into a flat int array. That keeps the inner distance loop tight, with the cheap comparison d < best checked before the index and alive tests. The colours can then be taken by const reference, with no copy.

There are some edge cases. The bound depends on the colours being distinct. A duplicate would give a gap of 0 and the early stop would be wrong. The callers probably build the list from a map of distinct colours, but that is worth confirming. Ties in cost may now resolve differently than before. The old scan picked the lowest index among equal costs, while the new walk goes in count order. The output can differ on exact ties, but it stays a valid cheapest merge. When only one colour is alive, findNearest leaves gap at INT32_MAX and nearest unset. That case arises only if room is 0, which the caller does not use, since it passes kMaxEntries - 1. poll.Done is still reported per findNearest call. Because there are now far fewer calls, whatever total the poll expects probably needs a look so progress does not stall well short of the end.

In RewriteFrame, the remap loop calls into.Find for every drawn pixel. Neighbouring pixels mostly share a colour, so I keep the last source colour and its result and look up only when the colour changes. from starts at 0. If a pixel of colour 0 comes first, to is 0, and that would be wrong only if colour 0 maps elsewhere. That is possible, so I need to handle it, for example by seeding to from a real lookup or by tracking whether the pair has been set.

A plain k-d tree or a priority queue keyed on cost are the obvious alternatives. But costs change whenever a neighbour merges, which makes heap upkeep awkward. The count-ordered early exit uses the structure the cost already has, with little code.

A test should compare the new MergedColors against a brute-force version of the old algorithm on random sets of distinct colours with distinct costs. It should check that exactly room colours survive, that every colour maps to a surviving colour, and that the mapping matches. A separate test should cover a frame whose first drawn pixel is colour 0 and is merged away.